On the basket page, the overdue-payment warning for the session's customer should be checked every time the page is shown and whenever the customer changes. A previous customer's warning must never linger or reach the order confirmation. The KALAN and DURUM columns should also follow the user type.

Today `loadInBackground` clears `m_lbluyarbakiye` only when no load is already running. Its comment says the account warning comes from its own check, but this header declares no such check. On `customerChanged` the page only calls `SepetGetir`, so the label is not cleared there. I'll add a quiet, single-attempt call to `CariVadeGunGecmismiBul` bound to the page. It runs next to the basket load rather than after it, so a slow basket does not delay the warning. The clear and the check go before the `m_loading` early return, so they happen on every showing. When the customer changes I clear the label first, then check and reload. A late answer for a customer the session no longer acts for must be dropped by comparing `CARINO`. `warningChecked` is emitted either way, so tests can wait on it.

A failed check leaves the label empty and shows nothing, because the basket load already reports an unreachable server. Separately, `applyUserType` hides and locks KALAN for everyone except types 1 and 2, and DURUM for type 3. It runs both at construction and on `userTypeKnown`. Tests should pin down that a stale answer is ignored, that failure leaves the label empty, and the column visibility for each type.